The coding console cannot reach the new suggestions feature. A scripted or keyboard-only session has no way to see the ranked suggestions for the current case, to code one of them, or to switch to the Suggestions tab; `tab` still accepts only `full` or `pre`. It also cannot run "code all identical", because that action asks a yes/no question and the console cannot answer it. The console should offer everything the coding page offers, and it should record the question and its answer in its output, so that runs can be reproduced and checked.

Today the console's command table covers clicking lines in the full and preselected lists, switching between those two tabs, and coding, missing and not-applicable. `Tab` sends anything other than `full` or `pre` to the error "tab full|pre". The session already does the work. `RefreshSuggestions` fills `Suggestions` and `View.SuggestionLines`, `CodeSuggestionLine` selects a suggestion and codes it, and `CodeAllIdentical` asks for confirmation through the platform and returns how many cases it coded. So the console needs thin commands, plus the `suggestions.h` include.

`suggestions` prints the view's `SuggestionLines`, numbered from 1. It prints nothing when there is no suggester or no case. `take N` uses the same 1-based numbers, so it checks N against `c.session.Suggestions.size()` and passes `N - 1` on. If `Number` fails, or N is below 1 or above the count, it gives an error that explains what N is. `tab suggestions` becomes a third branch, and the error text lists all three choices.

`identical` is the awkward one. A console command cannot stop halfway and wait for input. A separate command that queues answers would leave state behind that a later, unrelated question could use up. So the answer comes with the command, `identical y` or `identical n`, and nothing else is accepted. I load exactly one answer into `platform.questionAnswers`, and I install an `onQuestion` hook that echoes "question: … -> y/n" so the output shows what was asked. Both are cleared as soon as `CodeAllIdentical` returns. The hook captures the console by reference, so it must not outlive the call. "coded: N" is printed only when something was coded. When there is no code yet, or the answer is No, the session's own messages probably tell the user why.

A console script test should pin down several things. `suggestions` lists the lines with 1-based numbers. `take 0` and a number past the end give the error, and a valid `take` codes the right category. `tab suggestions` switches tabs and an unknown tab name gives the new error. `identical y` echoes the question and prints the coded count. `identical n` codes nothing, and `identical` with any other argument gives the usage error. After a run, no queued answer or hook should be left behind.